The bank journal, which replaces the question-bank files as a set and recovers a set left half-done by an earlier run, reports failures in its own ad-hoc way. replace() returns a struct carrying a failure string and an "unchanged" flag, and recover() returns another struct carrying an outcome and a failure string. The file-sync helpers and the download code are moving to a common error-result style, so the journal should report its failures the same way. Callers need to keep finding out which file failed and why, and whether the original files are still intact.

Today BankJournal declares two result shapes of its own. Result holds a failure QString that is empty on success and an unchanged flag, and Recovery holds an Outcome next to a failure string. Inside the class, removeTemporaries() and discard() return a bare QString that is empty on success. The helpers in the implementation work the same way. readOld writes through a QString* out-parameter and still returns bytes. failedWith joins a name and a string. FileSync::removeFile and replaceFile are now becoming Result<> calls, so each of these string checks has to be rewritten anyway.

I want replace() to return Result<> and recover() to return Result<Outcome>, both from core/common/Error.h, which the header now has to include. That way the outcome and the failure travel in one value, and a caller cannot read an outcome that goes with a failure. The "may have been replaced" information does not fit in an error. I could fold it into the error text, but callers need it as a yes/no answer. Wrapping it in a payload type only for replace() would recreate the struct I am removing. So I keep it on the object as m_filesUnchanged, exposed through filesUnchanged(), and it is meant to be read after a failed replace() or recover(). It starts true and must be set false wherever a file may have been swapped.

Edge cases:
- In recover(), when there is no record, a failed removeTemporaries() is deliberately ignored, because a leftover temporary is harmless. The call now needs an explicit (void) cast because of [[nodiscard]].
- readOld must distinguish three cases: no file, something that is not a file, and an open error. It returns a Result of an optional.
- failedWith turns a name plus an Error into a new Error, so messages still name the file.

I am also marking the accessors and private helpers [[nodiscard]]. Callers of replace() and recover() outside the class, probably the update dialog and the bank download code, still need a look so they use the new returns and filesUnchanged(). Tests should pin down several things. A successful replace returns a success. A failure names the file and gives the system's description. filesUnchanged() turns false once a rename has happened and cannot be undone. recover() returns Nothing, Completed or RolledBack correctly, and keeps the record when it fails.